The pixel probe's windows still carry Delphi-style form names: TPixlupeForm, TMagnifierForm, THelpForm and TSettingsForm. They read as leftovers in a Qt codebase and say little about what each window is. The classes, their headers and every user of them should have plain descriptive names for the main probe window, the magnifier, the help window and the settings dialog. This benchmark must keep building and measure the same things under the new names.

This benchmark starts an Xvfb server and opens the probe's main window, a TPixlupeForm built from PixlupeParts at WindowPosition{600, 600}. It then repaints the magnifier at 32x through `window->magnifier()`, which returns a TMagnifierForm pointer. The main window's class is becoming ProbeWindow in ProbeWindow.h, and its `magnifier()` accessor now returns a MagnifierWindow pointer. So this file has to include ProbeWindow.h and MagnifierWindow.h in place of the old headers. The `unique_ptr` member and the construction in ProbeOnXvfb also take the new type, and the magnifier reference in magnifierRepaintAt32x changes type to match. I keep the includes in alphabetical order.

This is a pure rename. The constructor arguments, the position, `show()`, `repaintAround(QPoint(300, 300), 32)` and the benchmark registrations stay exactly as they are, so the numbers stay comparable with earlier runs. Type aliases under the old names would only keep the stale names alive, so I won't add them. The widget tests, the window's own source, and the help and settings classes are renamed at the same time, and the object name set on the window becomes "ProbeWindow". Anything that looks the window up by that string, such as style sheets or tests, still needs a check. No new test is needed. The proof is that this benchmark and the widget tests compile and run unchanged against the renamed types.